The media manager form's source does not follow the project's formatting conventions. A constructor puts its base-class initializer on its own line. Several statements run well past the column limit: the row sort in the delete handler, the two warnings in the upload path, the queueUpload call, and the folder dialog in the download handler. The same drift shows up in the test and benchmark sources. The file should be reformatted to the house style so later diffs stay small and readable. Behaviour, messages and control flow must stay exactly as they are.

ZnMediaMgrForm works correctly today, but its layout is inconsistent. The constructor writes the `: QWidget(parent)` initializer on a separate line. Several statements are far wider than the rest of the code:
- the `std::sort` in delMediaClicked, with its inline lambda comparing `row()`;
- the two `tell` calls in uploadFiles, one for illegal file names and one for files larger than kMaxUpload;
- the `queueUpload(...) != 0` check;
- the `QFileDialog::getExistingDirectory` call in slot_downloadClicked.

The test and benchmark files show the same problem: long `newRow` chains, a lambda-taking `connect`, and include order. This is a pass of the formatter's rules across the sources, not a behavioural fix.

I let the formatter's output decide the layout instead of hand-wrapping each line, so the result stays reproducible.
- The constructor initializer fits on the signature line, so it joins it.
- Calls that overflow break after an argument and align continuation arguments under the opening parenthesis, as with `std::sort` and `tell`.
- The queueUpload condition wraps the call's arguments and puts `!= 0` on its own line before the binary operator. That looks odd, but it is what the rule set produces, and hand-tuning it would just be undone on the next run.
- The folder dialog assignment breaks after the `=`.

The edge cases are textual. The string literals must not be altered:
- the Chinese prompt "提示";
- the list of forbidden characters with its escaped backslash and quote;
- the `"%1\n%2"` template combining the local path with the 1024MB warning.

Breaking a line inside a literal, or re-escaping it, would change what users see. Only whitespace between tokens may change. Comparison operands and the reverse iteration in delMediaClicked stay untouched.

No test asserts on formatting. The meaningful check is that everything builds and the existing suites still pass unchanged: the transfer-queue upload cases, the console login cases, and the benchmark listing. Those pin down that the upload rejection and queue paths behave as before. Re-running the formatter over the result and seeing no further changes confirms the style is stable.